Many design-tool dialogs each build their own OK and Cancel buttons by hand: create OK, mark it as the default, then add Cancel, each with its own sizer flags. Give them one common way to add this pair, so button labels and default behaviour stay the same everywhere and are kept in one place.

Right now CStretchObjDlg::CreateControls makes a wxButton with wxID_OK and label "&OK", calls SetDefault on it, and adds it to the horizontal buttons sizer with wxALL and a border of 5. It then adds a Cancel button with the same flags. The same four lines appear in CImportDxfDlg, CRotateObjDlg, CMulEdgeDlg, CInputEdgeDlg, CTemplateDlg, CPieceInfoDlg and others. Some of those use wxALIGN_CENTER_VERTICAL | wxALL. The two that go through a local add() helper probably use a border of 3. Any change to labels or default-button handling would have to be made in every copy.

I'll use one shared AddOkCancelButtons helper from shell/AppDialog.h. It takes the dialog, the target sizer, and optional flags and border. That lets each dialog keep its exact spacing: here I pass wxALL and rely on the default border of 5. The default flags probably match the centred-vertical variant. I still need to check that the helper's defaults keep the labels, the OK default and the margins unchanged. Then I'll confirm that each dialog looks and behaves the same, with Enter still activating OK.